When the program starts, it runs the start-up steps (settings, variables, checks) and then stops. No main window ever appears, so the user cannot see the recording list, play videos or use the transport controls. What is wanted is a full start: after the start-up checks pass, the skinned main window opens with the configured skin, sized for the screen. It should open on any recordings given on the command line or on the card folders, and the program should run until the user closes it.

Right now RunMainWindow builds a CAppRegistry and calls RunMainWindowStartup, then returns whatever that call returns. Nothing after it builds a window. So a successful start-up just ends the program. The missing part is wiring the skin runtime and the main dialog into this path. CTAVINDlg already takes a SkinRuntime, the MainWindowSettings and a Services struct, and the test fixture shows the setup it needs: load the pack, set the base folder and monitor size, and register the view control factories. I'll do the same here with real inputs. The base folder is the directory of m_environment.programPath, and the pack is variables.skin resolved against that folder. The monitor size comes from the primary screen, which can be null, so I guard that case.

If LoadPack does not return kSkinPackOk, I log a warning through lcApp rather than fail outright. Init() already reports an unloadable skin to the user and returns false, so that stays the single failure path and I return false from it. In Services I fill only commandLine and cardFolders from the environment. That leaves the volume source and the choosers empty, so the real system dialogs and the mount watcher are used. The startup failure still returns false before any skin work. I call show() and then exec(), and return true once the window closes. This needs the new includes for the dialog, the runtime, the factories, the log category and the Qt screen and path classes. A test should check that an Init() failure makes RunMainWindow return false.